Warm office processes are reused for deck after deck, and each one grows and never gives memory back. One can also be handed out while frozen or already dying in its own crash handler. Long runs then slow down or fail on decks that are fine. The pool should hand out only healthy offices and retire worn ones between decks rather than keep them warm.

Today `OfficePool::acquire` skips a warm candidate when `alive()` is false or its walls differ. A process stopped with SIGSTOP, or one that has logged "Fatal exception" and is about to abort, still counts as alive, so the next application can get it. `release` keeps every office warm for the grace time once `closeAllDocuments` succeeds, however many decks it has served and however large it has grown. I want `acquire` to use `fitForWork()` in place of `alive()`, and to also skip any candidate for which `dueForRecycling()` holds. `release` should end a due office at once rather than park it. Checking on release catches the office while it is idle between decks. Checking again in acquire covers memory that changed while it sat warm.

A skipped candidate is just dropped, the same as a dead one, and the pool goes on to the next. Both limits can be set to zero to turn them off. `SlideDeck` has to call `countDeck()`, so the deck limit depends on that count being kept. Tests should check three things. After `recycleAfterDecks` decks, release keeps nothing warm. A stopped warm process is never handed out. With both limits at zero, offices are still reused.